A replacing folder copy can report success and still leave nothing usable after a power cut. Once the copy takes the place of the old folder, the old one is removed. If power is lost before the copy's files reach the disk, neither tree survives whole. After a successful replace, a power loss should leave either the old tree or the new one intact.

Today PutInPlace opens the copy and the former entry and checks the former entry's identity against formerIdentity. It then exchanges the two names and reads the identities back through the moved entries. Nothing forces the copy's file data out before the exchange. ext4 can commit the rename in its log while the files' data is still unwritten, and the caller removes the former entry next. A power cut then finds a hollow copy and no old tree. An fsync of each file would need a walk over the whole staging tree. A single syncfs on the target's parent folder flushes everything on that file system at once, so I do it just before the exchange and return errno if the open or the sync fails. After the exchange, inside the moved lambda, I fsync the folder so the exchange itself lasts before anything is removed. The header comment on PutInPlace needs to say this.

The test needs a real ext4 volume that can be shut down without flushing its log, so StExt4Volume moves out into a shared header. The test fills trees A and B, copies A into dest/app with replace and syncs. It then replaces with B and waits for the log to be written. Finally it shuts down, remounts, and expects dest/app to equal either A or B whole.